On a high-DPI X display (device pixel ratio 2), a shaped window's edge follows the stored region, which is in logical pixels. The outline therefore moves in coarse 2×2 steps even though the form has a 2× face image with finer detail. The window's outline should follow that 2× face in device pixels. Qt should still paint every logical pixel the outline touches, so the finer edge shows without gaps. At ratio 1 the window should behave as it does now.

Today, TForm::ApplyWindowRegion applies the stored logical region through setMask. Qt scales that region to device pixels, so at ratio 2 every step of the edge becomes two device pixels. The X server can hold a bounding shape at device resolution, so I want the form to pass the 2× face's own region straight to the server. The widget's mask must then become the set of logical pixels that outline touches. If it does not, Qt would clip away pixels that are partly inside the fine edge. That means I need a function that maps a device-pixel region to its logical cover at an integer scale. Each device pixel falls into the logical pixel that holds it, so floor division is the right rule, not C++ truncation toward zero.

The logical cover is the piece that is easiest to get subtly wrong, so it gets its own table of cases in this regions test. The table covers an aligned square, a single odd pixel, rectangles that straddle cell boundaries, and negative coordinates, where -1 and -3 at scale 2 must become -1 and -2. It also covers scale 3 and the identity at scale 1.

A window outline is made of many rectangles, and their union can merge or split bands. So I also build a staircase of one-row rectangles and compare the result with the expected union, computed row by row from the same floor rule. The expected width is the last covered cell minus the first plus one. Because all those x values are non-negative, plain division is fine for the expected region.